Our tests cannot check how the tool reports files on read-only mounts or folders mounted elsewhere, because they have no way to mount anything without touching the machine running them. Tests need a contained way to do this, and need to skip cleanly where the system refuses it.

The child-process helpers in this header can run a body in a forked child that ends without running the parent's clean-up. They can also hold a waiting child. None of them lets a test change mounts. A bind mount made in an ordinary child would be visible to the whole system, and it would outlive the test if the test were killed. So I am declaring a runner that gives the child a mount namespace of its own, plus a bind helper that can also make the target read-only. That lets the coming refusal tests probably provoke errors like a read-only file system for real.

The runner calls unshare with CLONE_NEWNS and then marks / recursively private, so nothing the child mounts reaches the parent. If either step fails, usually because the test is not root, the child exits 77 and the parent gets nullopt, which the test can use to skip. One catch is that a body that itself exits 77 would be taken as "not allowed". The bind helper needs a second remount for read-only, because MS_RDONLY is ignored on the first MS_BIND. It throws on either failure. The header needs optional and string.